When the engine application shuts down while a physics step is still running, the destructor only waits for the simulation and never collects its results before the physics context is destroyed. Teardown should fully finish the in-flight step, results included, so shutdown leaves no pending simulation state.

Right now the EngineApplication destructor checks hasPhysicsContext() and calls waitForSimulation() on the context. Then it clears the stats overlay list and calls destroyPhysicsContext(). Waiting only blocks until the step completes. The results are probably left uncollected, so the physics backend is torn down with a step it still treats as unfinished. I want the destructor to call fetchResults() instead. That method is on the scenegraph physics context, so this file needs to include physics/ScenegraphPhysicsContext.h to see the full type. I still need to check that fetchResults() is safe to call when no step is in flight, since shutdown can happen between frames. I also need to check that it does not push results into scene nodes that are already being destroyed.

I prefer calling fetchResults() over waiting and then fetching separately, because fetching should already block until the step completes. Keeping one call in the destructor keeps it simple. The hasPhysicsContext() guard stays, so an application without physics skips the call. A test should destroy the application while a simulation step is still running and check that teardown finishes cleanly. It should also cover destruction with no step running and with no physics context at all.